The test harness for the masked-columns list page finds rows by reading display text out of the "StringGrid1" table view. That ties the test to a widget name, a column position and visible labels, all of which are presentation details. The test should check which column slots the list holds, so that layout or wording changes to the page do not break it while the real behaviour is still verified.

Right now the harness's listed() looks up the QTableView named "StringGrid1" on the list page and walks its model. It takes column 1 of each row as a string and collects the non-empty ones, so the edit test compares the result against the literal "FirstName". That checks a rendered label, not the identity of the row. The fragility is the object name, the hard-coded column index and the text. The test already identifies the edited column as slot 3 (edited.at(0).at(0).toInt() is 3, and tip(3) is checked), so comparing slots keeps the assertion consistent with how the test identifies columns elsewhere.

My plan is to read the page's model directly through window.listPage()->model(), typed as MaskedColumnsModel, and to collect slotAt(r) for each row where it is greater than zero. This mirrors the old rule of skipping empty names, treating non-positive slots as non-entries. That needs the include for ui/views/listmodel.h, and the return type changes to QList<int>. I should confirm that listPage() exposes model() and that slotAt returns 0 or a negative value for blank rows. The assertion then becomes QList<int>{3}, with a comment naming FirstName for readers. The coverage text and tooltip checks stay as they are.